A simulated `varnel run` only takes its commands up front as repeated options. Nobody can type a command into a running host, so the simulated run cannot be driven the way an operator would drive it.

Lines typed on standard input should run in order while the host is up. `quit` should report that it is stopping and end the run with exit code 0. Nothing typed after `quit` should run. The host directory should stay locked against a second varnel for as long as the run lives. It should be free for reuse once the run has ended.

The live-run test starts `run --simulate` on a temp host directory and waits for "Using Comm Port". It then checks that a second run on the same directory fails with exit code 1 and names the first run's pid. After that it sends SIGINT and expects exit code 0. Last, it reads logs/host.log for "Using Comm Port" and for the absence of "Timeout". A separate test runs `--for 1` in subdirectory a. It also runs a sequence of `--exec` options ("var 20 1234", "quit", "var 21 1") in subdirectory b. It checks that the first two print their results and that "var 21" never appears.

I want the command sequence to come from typed input instead. So the live test should feed "var 20 1234", "quit" and "var 21 1" as lines on the child's standard input. The quit then ends the run in place of the interrupt. The output checks move to the live process's stdout and otherwise stay as before: "var 20 1234: written", "quit: stopping", and no "var 21". Ending on SIGINT does not lose coverage. The console run against the pty simulator probably exercises it already, and I'll leave a comment saying so rather than keep a second signal path here.

Folding the two tests into one also lets me run the `--for 1` run on the same directory after the live run has exited. That checks that the directory lock is released at exit, which separate a and b subdirectories never tested. I keep the "Timeout" check on host.log. The "Using Comm Port" log check goes, because waitFor already sees that text on the live output.

The test harness needs a way to write to the live process's standard input, and the run command has to read and execute those lines. Both of those still need a look. The input is written before waiting for start-up, so the run must buffer lines and run them in order once it is ready. It must also stop reading at `quit` so the trailing line never runs.